When the workbench starts HMM training or HMM Matching, it hides its window and switches to the "Talvor Setup" caption while the statwalk program runs. Once the program's window goes away, the workbench should show itself again under its own caption. The trainer needs to give that window and caption back, both after a successful run and after a failed one the user closes. Otherwise the user is left with a hidden or mis-titled workbench.

Today statwalk runs its event loop, resets its endpoint and exits. Nothing tells the hidden workbench that it can come back. The workbench test only checks that training writes the three .mod files and that matching recognises the speaker. I want the statwalk program to hide its own window once app.exec() returns. Then, for modes that do not stay open, it sends key 26675 to the window titled "Talvor Setup". Speak & Recognize leaves the workbench visible, so it must send no key. That makes keying off the mode better than sending the key unconditionally. A failed training keeps its window open with the reason, so the key must only go out after the user closes it.

In the workbench test I record the caption first and assert it is not "Talvor Setup". After train(), I serve events until the title matches the recorded caption again. After matching, I check that the wizard's savedCaption equals the caption, since the second program was started under the wizard's own caption. Then I wait for the title to return once more. The program-level tests should check that exactly one 26675 key arrives per run. In the failure case it must arrive only after the close command, and in Speak & Recognize none should arrive.